When a peer's delivery report or read reply arrives, the relay maps the peer's message id back to its own only through the local id index. The id is left unmapped when the SQL store holds the mapping, so reports fail to match the message they refer to. The SQL store's mapping should be checked first when it is available.

Today MapReportedMessageId calls FindMM7MessageIDTracking, which looks only in the month-based id index. When the SQL library is bound and offers sqlMMSRemoteIDGet, it can know mappings the index does not, and those are ignored. I want a single lookup in the id-index module that asks SQL first and falls back to the index. Callers then get both sources without each one knowing about the library binding. Replacing FindMM7MessageIDTracking itself would change what the tests that pin the index alone rely on. So I keep it as is and add the combined function beside it.

The lookup bails out on an empty id or one longer than kMaxTrackedIdLength. SQL is tried only when common::Sql() and its function pointer are non-null. A result counts only when the call returns 1 and the buffer is non-empty, so an empty SQL answer still falls through to the index. The 1024-byte buffer is zeroed, and its size is passed to the call. Tests should cover three cases: SQL found, SQL absent or unbound falling back to the index, and out left untouched when neither knows the id.